A few things in the main window behave wrongly or are untested. The footer's size line should read "1 item" for a single file, not a plural. Clicking Ask in the sidebar should put the keys in its composer, the same way clicking Search puts them in the search field. While the onboarding sheet is up, a click on the sidebar behind it must not switch screens. The menus and their shortcuts must still work, so a new user can quit or open File before finishing onboarding. A command that shows a screen under the sheet must leave the keys in the sheet.

Today FooterTellsHowIndexingGoes seeds one record and then immediately adds 1233 more before loading, so the footer is only ever checked with 1,234 items. The one-file case, where "item" has to be singular, is never looked at. I want to load the library once with the single seeded record and expect "1 item · 1.5 MB". After that the later wait has to change. The size line is already visible by then, so waiting for visibility would return at once and read stale text. Instead I wait until the text differs from the one-item string, and only then check the 1,234-item text and the reading status.

The sidebar click test only covers Search. Ask is also a screen whose whole point is a field, the composer, so a click on its row should focus composerField just as Search focuses searchField. I will make the test loop over pairs of screen id and field name. Each pair is reached both from Home and from the screen itself while the sidebar holds the keys, and typing "lease" must land in that screen's field. Ask has to follow the same rule. I probably need to give the Ask screen the same focus handling Search has when its sidebar row is clicked. The check after the loop, that stepping onto Search by keys leaves the keys in the sidebar, stays as it is.

Next is the onboarding sheet. OnboardingSheetCannotBeDismissed clicks at a point outside the sheet and checks only that the sheet stays visible. That does not prove the click was swallowed. A click that goes through to the sidebar row beneath could still change the selection while the sheet stays up. I will record the selection, click the Search row's centre-left point under the shading, and expect the selection to be unchanged. If it moves, the sheet's modal overlay is probably not catching presses over the sidebar. That has to be fixed in the sheet or the overlay, not by disabling the sidebar, because the sidebar must work again once onboarding ends.

The opposite demand is that the sheet must not lock the user in. A new user may want to quit before finishing. So the quit shortcut has to work while the sheet holds active focus, and the menu bar has to open over the shaded window. I will write a new test that opens the window with onboarding on, waits for the sheet to be opened and checks that it is focused. It then checks that Q counts one quit. It finds the File menu-bar item by its class and text, hovers and clicks it, expects fileMenu to become visible, and expects Escape to close it. The hover before the click matters, because menu bars often react to hover state.

The edge case is a shortcut that switches screens. Pressing F selects Search under the sheet, and Search normally pulls the keys into its field. With the sheet up, that would leave the user typing into a hidden field. The test expects the selection to become "search" and the sheet to get its active focus back, waiting because focus may move asynchronously. It also expects searchField not to hold focus, and onboarding to stay shown. In the code, the screen's focus-taking probably has to defer to the sheet while showOnboarding is true.

Every test still ends with the existing check for shell warnings, so none of these paths may log QML warnings.